When a title contains a NUL character, the XLSX export cuts the cell text off at that point, so everything after it is lost. Other control characters, such as an escape sequence, already survive in the workbook's own _xHHHH_ form. A NUL should be kept the same way, so that the exported cell holds the whole title and nothing is lost without notice.

WriteCell writes numbers with worksheet_write_number when the text parses cleanly. Everything else goes through worksheet_write_string with text.c_str(). libxlsxwriter takes C strings, so an embedded '\0' ends the text there, and the rest of the std::string never reaches the sheet. The library already writes other control characters as _xHHHH_, so for a NUL I produce that same escape myself, _x0000_, before handing over the string. When the text has no NUL, I keep the existing direct call so the ordinary path stays unchanged. I leave the numeric branch alone. A literal "_x" sequence already in user text is probably not escaped by this, which is worth a later look, but it is separate from the truncation.

The test adds a title built from "a", ESC "[2J", "b", a QChar(0) and "c" to the existing export test. In the workbook's cells it should appear as text in B5, exactly as a_x001B_[2Jb_x0000_c. That pins down both the library's escape for ESC and my escape for NUL. The existing check that no cell is ever a formula still covers this row.